The source files don't follow one consistent layout. Namespace and class opening braces, constructor initialiser lists and braced initialiser lists are laid out differently from place to place. The codebase should follow a single house style so diffs stay clean and reviewers stop arguing about whitespace.

In this file the namespace brace sits on the same line as `namespace korvane::risk`. The `RegisterHeaderView` constructor spreads its `QHeaderView(Qt::Horizontal, parent)` initialiser and its empty body over several lines. The braced return in `bands` has no spaces inside its outer braces. Other files have the same drift. The `SplashWindow` and `ReportPreview` headers put class braces on the same line. `GroupOptionWindow` and `ProjectTreeWindow` use leading-comma initialiser lists. Loops and `addNode` calls write `{a, b}` where elsewhere there are spaces inside the braces. The target style is Allman braces for namespaces and classes, spaced braced lists, and short constructors joined onto one line when they fit the column limit.

Nothing here should change behaviour. The header's declaration keeps the same signature, so only whitespace moves. The probable way to do this is to set the rules once in the formatter configuration and reformat every source file in one pass, rather than hand-editing files one at a time. A build plus the existing tests should be enough to confirm behaviour is unchanged. Beyond that, a check that rerunning the formatter leaves the tree untouched would keep the style in place.